Today any character in the game can save changes to the map it stands on. The comment explains this by saying every character of the test world is an administrator. Map edits should only be accepted from characters with at least mapper access, so ordinary players cannot alter shared maps for everyone.

Right now onMapData rejects a MAPDATA message only when the client isn't in game, the field reader fails, the map number isn't the character's current map, the map doesn't exist, or the field count doesn't match MapMessageFieldCount for the world's limits. Nothing looks at the character's access level, so any player's edit is stored under a new revision and broadcast to the whole map. I'll add a check on c.Ch.Access against ADMIN_MAPPER to the early-return guard. Being above mapper should also pass, and a rejected edit stays silent like the other rejections. The header comment needs rewording to match.

The existing edit test makes characters at whatever level the server hands out by default. So it needs the first character created as a mapper through setNewCharacterAccess, and the second as a player. The test should then show that the player's MAPDATA produces no mapdata reply and leaves the map's Record.Revision unchanged.